When no desktop file-chooser portal is available, the program now picks a folder to map with its own chooser instead of Qt's file dialog. The small-screen sheet test has not caught up. It still treats the folder sheet as whatever modal appears after clicking the folder button, and it requires no button to be reachable. It should check the program's own chooser on a small screen, with a realistic home full of folders, including one with a very long name. The chooser must fit inside the screen, and its button for choosing the folder must stay reachable.

Today the "folder" entry in the sheet table clicks `diskPage()->header().folderButton()` and takes `QApplication::activeModalWidget()` as the sheet, with an empty list of buttons that must stay reachable. That was enough while the sheet was Qt's dialog, which the test could not really inspect. The program now shows its own chooser, so the test should measure that chooser and check that its choose action can be reached.

The chooser lists the home in the background, so right after the click the dialog may still be empty. Its size and layout may shift once rows arrive. I add a small `openFolderChooser` helper that clicks the folder button and then waits, with a 20'000 ms limit, until the active modal widget casts to `FolderChooserDialog` and reports `listed()`. If it does not list in time, `EXPECT_TRUE` fails, and the rest of the sheet check still runs and reports its own problems. The "folder" entry then uses this helper and names "folderChoose" as a button that must stay reachable. That is probably the object name of the chooser's choose button, and I need to confirm it in the dialog.

For the listing to mean something, the temporary home needs content. I create the usual Desktop, Documents, Downloads, Music, Pictures and Videos folders, plus one with a long name containing spaces, a comma and parentheses. The long name is the edge case that matters, because it tests whether a wide row pushes the sheet past a small screen or hides the button. The many rows test whether the list scrolls instead of making the dialog too tall.

The `QFileDialog` include is probably no longer needed in this file, so it can go, and the chooser dialog header comes in. The test should pin down that on every appearance, once the chooser has listed the home, the dialog lies inside the small screen and "folderChoose" is visible and reachable, just like the action buttons of the other sheets.